The Wine registry reader and the launcher-file reader each carry their own copy of the open, check and read logic, and the two copies behave differently. The registry reader trusts the size that fstat reports, and a /proc file reports 0. Both readers should share one bounded reader.

Today `WineRegistry::read` opens system.reg without blocking and calls fstat. It requires a regular file whose `st_size` is at most `sizeCap`, and then reads only as many bytes as that size. A /proc file reports 0 and reads without end, so counting by the reported size is the wrong measure. `InstallationFinder::readLauncherFile` already does this correctly: it reads into a buffer of cap + 1 bytes and rejects the file if more than cap arrive. I'll move that logic into `HostPath` as a single method. It returns an optional byte array and can add the number of bytes read to a running counter, so the finder still charges `m_bytesRead`, including for files it rejects. The registry reader then becomes a single line that falls back to an empty array.

Because the shared method gives no reason for a failure, the finder can no longer tell "not a regular file" apart from "too large". Its debug message merges the two: "passed over, not a regular file of at most … bytes". The test `filesPassedOverAreLogged` has to expect that new wording for huge.yml at 262144 bytes. Removing the fcntl, stat and unistd includes where they are no longer used is part of the cleanup.